The overlay quad header says almost nothing about how its functions behave. It does not cover which corner (x, y) names, which texture file each global holds, or what GL state each draw leaves behind. Callers keep guessing or reading the implementation. Document these contracts in the header so callers can rely on them.

The header only declares three texture globals and a few draw functions, with a one-line note about the 1920 x 1080 frame with y up. It does not say that (x, y) is the lower-left corner, and it does not say that the quads set their own projection while the caller's modelview still applies. The two quad functions differ in ways a caller trips over. drawQuad is alpha-blended, tinted by the current colour, and leaves blending on, lighting off and no program bound. drawQuadAdditive is opaque and white, and it leaves blending off with the blend function one/one. The corner, background and black-screen draws load the identity into the current matrix first. The pixel-ortho pair pushes both matrices.

I am documenting rather than changing behaviour, because callers may already depend on the leftover state. Each texture comment names its source file. For blackTexture I also note that "blackscreen.tga" is loaded first but unused. Nothing else has to change. I should still check each claim against the implementation before writing it down. A test could assert the GL blend and program state after each draw call.